When the sysop turns the local display off, the door stops keeping its model of the caller's screen, so output written meanwhile is lost locally. After the chat, or when the display is turned back on, the caller's screen cannot be repainted or shown correctly. The screen model should keep following the caller's output whatever the display setting, and only the sysop's actual terminal should stay blank.

Right now, with session.localDisplay at 0, putText still sends the text to the caller, but the local screen model stays blank. The test checks that row 6 holds six spaces after "hidden" is written. That treats the screen model and the sysop's visible terminal as the same thing, and they are not. Turning the display off should only stop drawing on the sysop's terminal. The model of what the caller sees has to stay current, because the repaint after a chat and the redraw when F9 turns the display back on both read from it. So I am changing the test so that, with the display off, row 6 of the model reads "unshown" and the text is still sent.

Other tests should then tell the model apart from what the sysop actually sees. They would check shownRow for the blank terminal and row for the model. The chat-repaint count should drop to 22 blank rows, because row 5 now holds caller text.